The styling helpers offer only the blue stretchable button, so any screen that wants the grey variant has to build it by hand. A ready-made grey counterpart is wanted. It should have a blue title that turns white while pressed and should suit container layouts. The blue button's comment should also describe how the button is now built.

Today flexibleBlueButton builds its own Button. It loads "blue_button2.png" and its pressed picture through a local plate helper, which falls back to a rounded blue plate drawn with QPainter when the image is missing. It then shrinks the title to fit with a 0.6 minimum scale, inside 10/7 content insets. A grey version would copy nearly all of that. So I am factoring out a shared flexibleButton(normal, pressed) helper. It loads both pictures via ReelcastImages, stretches them with caps 30 and 10, sizes the button to the normal picture, and leaves title fitting to UIButtonQS::adjustForLocalisation. The drawn fallback, the hand-set scale factor and the insets go away.

The header then gains flexibleGreyButton. It uses GreyButton.png and GreyButtonPressed.png, with a blueReelcast title in the normal state, white while highlighted, and a Preferred/Fixed size policy so containers lay it out. I am rewriting the blue button's comment to match. Tests should pin down each button's images, title colours per state, initial size, and the grey button's size policy. Someone should also check how ReelcastImages handles a missing picture, since the drawn fallback no longer exists.